When a day's backup runs headless through --backup-now (from a timer or cron job), the program does not record that the day's run happened. A window opened later that day therefore reports the scheduled backup as missed even though it ran. The headless run should count as the day's scheduled run, so no false "missed" notice appears.

Today runBackupNow takes the run lock, backs up every database, runs the retention purge and returns a status, but it never touches `lastrun` in the settings file. The window's missed-run check probably compares `lastrun` against the schedule. With no entry, a window started after a cron-driven backup warns that the day was missed. The fix is for the headless run to record its own start time. I take the clock reading before runExclusively, because the minute the run began is what stands for the scheduled slot. I format it with lastRunText and write it with saveLastRun on a freshly opened ProfileFile. Those helpers and parseLastRunText come from the MissedRuns header, which I need to include.

Edge cases come first. A window's scheduled run may have stored a later minute while this one waited on the lock, so I only write when the stored value is missing, unparseable, or strictly earlier than `started`. A failed write must not turn a good backup into a failure. I catch it, print a message to err, and leave `status` alone. The header comment for runBackupNow needs to mention that the run now records `lastrun`. Tests should cover three things: an empty `lastrun` gets set, a later stored value is kept, and an unwritable settings file still returns the backup's status.